Log lines carry names taken from requests and from disk exactly as they arrive. A hostile or unusual name can start a line of its own, send escape sequences to a terminal, or reverse the text with bidirectional characters. Every log line should reach the sink as plain printable text, with anything else shown as \xNN.

Today AddToSink hands each line to the sink unchanged, or to stderr when no sink is registered. Names from requests and from disk are pasted into many log messages. A newline, a control byte, invalid UTF-8 or a format character in them therefore goes straight to the console list or terminal. I could escape the name at each place that logs one, as NameDecoder::Printable already does for names. But one missed call site would undo the whole point. Every line passes through AddToSink, so I run the text through ShowableText there, keep the result in a local string, and view it as the line. The fixed message texts are printable, so they come out as they were.

The header comment has to say that lines arrive escaped. Tests that count log lines containing raw names need updating. The library test should expect "bad\\xff.mp3". The hostile-request test should build its expected line through ShowableText. A test should show that a name with \xff, a newline or a bidi override appears in the log as \xNN, and that plain multibyte UTF-8 such as 日本語 passes through untouched.